The stop test compares sums over each time2 period of the objective. Those sums cannot be compared, because the objective is divided by a normaliser that keeps moving. A run can therefore stop, or go on, for reasons unrelated to whether the best state is improving. The test should compare the best state's residual, plus the energy term when energies are in the objective. Restart files written before this change must still load. Progress reports should also say when and how the run will end, how long it has run, and roughly how long is left.

At present the Calculation keeps period_objective_sum and previous_period_objective_sum. ResumedLoop carries the same pair, so a restart can resume them. The reset sets the previous sum to 1000000.0 so that the first checkpoint has nothing to beat. Because the objective_normaliser drifts, a sum over one period is not on the same scale as the sum over the next. The comparison is meaningless. I want to sum the best state's residual instead. When energies are in the objective, that means residual plus Energy_weight times energy. I will rename the fields to period_residual_sum and previous_period_residual_sum. The sentinel 1000000.0 becomes a named constant, no_period_sum. The reset and the default member initialiser can then both use it, rather than repeating a magic number.

Old restart files end the RUN_STATE line with two objective sums. Reinterpreting them as residual sums would be wrong. I could simply make the new format replace them, but old files would then be refused. Instead, the writer puts the new sums on their own labelled line. The reader accepts either six values followed by that line, or eight values. For eight values it checks the last two are reals and throws them away. ResumedLoop gets a period_sums_kept flag so the loop knows whether to take up the saved sums. If it does not, it keeps the fresh reset values, so the first checkpoint after resuming an old file compares against the sentinel. Where the flag is consumed, and the summing itself in the loop, still needs a look.

For the reports I am adding a RunClock to the Calculation. It records the program start, the loop start, the first iteration this process ran (-1 before the loop), and whether the loop has ended. It lives only in memory, deliberately: runs with one seed must write identical files however long they take. The estimate of time left uses only this process's pace, so a resumed run does not count iterations it never timed.

Tests should pin down several things. The console block now has an END OF RUN entry after GENERATION. The period means in the rate lines should reflect best residuals. An eight-value restart file should load with the sums discarded. A six-value file should round-trip the labelled sums.